A wake-up sent to the walk's driver is lost when the driver is not yet blocked waiting, for example while it is looking at its workers. The driver then sleeps until its timeout, and the end of the walk is noticed late. Every wake-up should be seen. At the end, many finishing workers should not all pile onto the queue lock to wake the driver.

Right now waitForDriverWake does a plain wait_for on m_driverWake under m_mutex. wakeDriver takes the lock only so the notify cannot slip between a check and the wait. But the driver has no check. If wake() fires while the driver is outside the wait, going over its workers, the notify goes nowhere and the driver sleeps out the full timeout. I will add a m_driverWoken flag, guarded by m_mutex, as the wait predicate, and reset it on return. A wake-up that arrives between waits then makes the next wait return at once.

wakeDriver, stop and drop set the flag. finish sets it when m_pending hits zero and notifies the driver once, outside the lock. A worker whose take fails without a stop then skips its own wake(), so up to sixty-four workers do not each take the lock. The driver loop should break when nothing is pending. A test should pin that a wake() before the wait makes the wait return at once.